When I point the i2cdev bridge at a /dev/i2c-N node that only does SMBus, or at a node that isn't an I2C adapter, it attaches and then every read fails for no clear reason. It should refuse to attach and log one plain message saying why.

Today the backend attaches whenever the node can be opened. registrationStatus only tells apart WD_I2CDEV_ACCESS_DENIED from success. Yet every command the backend sends is an I2C_RDWR, and an SMBus-only controller refuses that. The user gets a device that looks attached while each transfer fails with an adapter error. The fix is to ask I2C_FUNCS right after the open in refresh(). If the ioctl fails, or I2C_FUNC_I2C is not set, I close the fd and don't attach. I remember this in a notPlainI2c_ flag, which registrationStatus reports next to the access-denied case. A node that isn't an adapter at all fails I2C_FUNCS, so it lands here too. Falling back to I2C_SMBUS transfers is the other option, but that would mean reworking every command. Refusing cleanly is the honest choice for now.

This needs a new status code, WD_I2CDEV_NOT_PLAIN_I2C, placed after WD_I2CDEV_ADAPTER_ERROR in the enum, plus a text for it in i2cdevStatusText. The emulated adapter also needs a setSmbusOnly switch that clears I2C_FUNC_I2C from its I2C_FUNCS reply. The test should connect to an SMBus-only node and check that a read gives "--". It should also check that the message naming /dev/i2c-1 appears exactly once in the log.